The setup and settings dialogs on this desktop have no real shell behind them. Startup, auto-update, the My Computer entry, the shell extension, opening a folder in the file manager and writing Desktop.ini all need to go through the shell. Moving the sync folder also gives no feedback: a long copy runs without any progress window and cannot be stopped. A copy should show its progress and be cancellable, while a quick rename shows no window at all. The shell, not the link wizard, should decide whether a user's existing Desktop.ini is kept.

Today `EngineAdapter` only stores a reference to the `SyncEngine`. The constructor is inline in the header and gives the engine no folder mover, so the engine has no way to show progress when the sync folder moves. The `IShell` interface that the dialogs use, `FinishLink` among them, has no implementation here backed by the `shell` module. `FinishLink` itself checks `fs::exists` on `Desktop.ini` before asking the shell to write one, so the wizard holds a file-system decision that belongs in the shell.

For the move, I give the engine a mover, `MoveFolderWithProgress`, and set it through `SetFolderMover` in an out-of-line `EngineAdapter` constructor. The mover calls `shell::MoveFolder` with a progress callback. I create the `wxProgressDialog` lazily, on the first report, because a plain rename finishes without reporting anything and should not flash a window. An eager dialog would always appear, and a timer-based one adds complexity for no gain. The dialog is app-modal with no parent, and it can be aborted. Returning `Update`'s result tells `MoveFolder` to stop when the user cancels. This runs on the GUI thread, which is what the header comment promises and what `wxProgressDialog` needs.

The progress arithmetic needs care. When `total` is zero I treat the move as complete, 1000 out of 1000; otherwise I compute `done * 1000 / total` in `uint64_t`. Then I clamp to 999. With `wxPD_AUTO_HIDE`, reaching the maximum would end and hide the dialog while `MoveFolder` may still be finishing. The clamp also covers `done` overshooting `total`. The `unique_ptr` destroys the dialog when the function returns, whether the move succeeded, failed or was cancelled. The title goes through `wxGetTranslation`, and the message is the destination path.

`ShellAdapter` is a thin forwarder. A small helper `U` converts each `wxString` to a UTF-8 `std::string`, and each method except `LibrarySupported` calls the matching `shell::` function. `LibrarySupported` returns false because this desktop has no library for the sync folder. `FinishLink` already checks `LibrarySupported` before calling `AddToLibrary`, so the library methods stay inert in practice. With the shell now responsible, `FinishLink` calls `WriteDesktopIni` unconditionally, and its header comment changes to say the shell keeps a user's own Desktop.ini. I still need to look at `shell::WriteDesktopIni` to confirm it really leaves an existing file alone; otherwise dropping the wizard's guard would overwrite user files. The code that builds the dialogs probably also needs to construct a `ShellAdapter` where an `IShell` is expected, and I need to check that.

On tests, the `FinishLink` test that kept a user's Desktop.ini no longer fits the wizard, since the wizard now always asks. That expectation should move to a test of the shell's `WriteDesktopIni`, with a pre-existing file left untouched. The other `FinishLink` tests still expect a `WriteDesktopIni` entry in the log. For the mover, the progress dialog itself is hard to test. What I can pin down is that a move with no progress reports creates no dialog and that a false return from the callback cancels the move. The cancel path may need a look at how `shell::MoveFolder` reports it.